The hivesnap command-line tool makes and checks backups by building the Scourline backup window headlessly. It clicks its buttons, answers its message boxes through a fallback, and decides what happened by searching the boxes for known texts such as the "could not be started" message. This is fragile: any change to a message or to the window's flow can silently change what the tool reports. The backup work itself (starting an export, following it, restoring, deleting) should be usable without a window. The window and the tool should share it and behave as they do now.

Today FrmMain owns the whole backup lifecycle as well as the UI. It tracks the followed export with following_, followFile_, lastSize_ and job_. It keeps the inexact values after a backup, the values left out of a restore, the import job and the temporary ".restoring.tmp" copy. It builds the backup folder path from the application folder. Its destructor releases both editor jobs. BackupServices is declared in this header too, so anything that wants the services has to pull in the form. Hivesnap therefore constructs a headless host, a driver and a FrmMain. It installs a fallbackAnswer that records every box and answers an OK/Cancel question OK only when confirm_ is set. It then clicks cmdBackup and checks sawBox for kNotStartedText. The outcome of a backup is read from dialog text.

The cause is simply that the logic has no home apart from the form. I want it in a backup engine that takes the same services. The form and hivesnap then each hold one. The engine reports results as values: a start result distinguishes a missing folder, an editor that would not start, and a started export. It also exposes the followed name, the list of backups, the inexact and left-out values, and the import job. I could instead keep hivesnap on the headless form and only add hooks, but that keeps the message-box parsing and the posted-event pumping that make it brittle.

In the header, BackupServices leaves for the engine's header, which the form now includes. The messages only the engine decides on also move: kFailedText, kNotStartedText, the delete texts, the restore texts, kRestoreCopySuffix and kValuesNamed. Hivesnap still prints backup::kNotStartedText, so these need to stay in the backup namespace. kFolderNotMadeText, kInexactText, kLeftOutText and the delete question stay with the form, because the form shows them. The private helpers FollowExport, PrepareRestore, TidyImport, LookForInexactValues and IsFollowed, with their state, go to the engine. BackupFolder, Following, InexactValues, InexactCount, LeftOutValues and ImportJob keep their signatures and just forward to engine_, so existing callers and tests of the form need no change.

svc_ has to stay on the form, since NotStarted still asks svc_.editor.startError() for the cancelled-consent case. engine_ is declared after svc_ and both are built from the same services. The destructor becomes default, and job release moves into the engine so each job is released exactly once. cmdBackup_Click hands the engine a callback that runs just before the export. It stops tmrCreg, disables the links and calls beforeExport. It also notes whether the export was reached, because a folder failure returns before that point and the form must then show the folder message with BackupFolder(). Hivesnap passes its own callback that writes the record entry and ties the editor to the process, replacing the form_.beforeExport lambda. It loads rows from engine_.List() and no longer needs the headless UI includes.

One edge case needs care: hivesnap relied on the form's first refresh to tell an export that ended without a file from one still running. It now has to make that first look itself, starting from a failed state. SetButtonsEnabled must read the engine's Following so New Backup stays off during an export.

Tests should pin down several things. The window shows the same boxes as before for a folder that cannot be made, an editor that will not start, and a refused consent. The export callback runs once, before the editor starts, and not when the folder fails. The inexact and left-out values reach the form through the forwarding accessors. Jobs are released once when the form goes away. Hivesnap's backup returns its failure code with the not-started message, without any window in the process.